Only this fixture can read the error log's recorded messages and install the callback that records them. Other test fixtures for the same server need both, so they can check what gets logged. Without that access they cannot assert on error output.

The fixture keeps the recorded error messages in a static vector guarded by a static mutex. Logged() returns a copy under the lock. Capture pushes each message text onto the vector under the same lock. Logged() and the counting helper are protected, and Capture is private, so only this fixture and its subclasses can read the log, and only this fixture can hand Capture to the options as the error callback. Other fixtures for the server want to install the same recorder and check its output without subclassing this one.

I'll make Logged(), the counting helper and Capture public, and move Capture above the private section. Log() and LogMutex() stay private, so every outside use still goes through the lock. Other fixtures will now share one static log, so they probably need to clear it in their own setup the way this fixture does. A test should show another fixture installing Capture and reading the lines back through Logged().